Frame decoding state (the raw frame bytes, its length and the current reception time) sits in the shared Store next to the telemetry table. As a result, the decoders and their tests and benchmarks must fill global buffers before each decode. Frame bytes and reception time should belong to the decoding code, and Store should hold only the decoded results and UI selection.

Today Store carries FrameBuf, a numbered array of kFrameBufSize (513, indexes 0 to 512) bytes, plus FrameLen and CurrentRxTime. The hex-dump reader writes rows and the length into it. The telemetry and timestamp decoders read the frame from index 1 on and stamp records with CurrentRxTime. So every caller, including tests and the strtod benchmark, has to memcpy into FrameBuf and set FrameLen before decoding. That couples the result table to transient parsing state. I am moving the buffer into the hex-dump frame object, which now keeps its own bytes_ and length_. The reception time moves to the decoder, which is set through SetRxTime. Decoders then receive a Frame view that starts past the KISS command byte. Given that ownership, keeping the fields in Store would only duplicate state.

With those uses gone, I delete FrameBuf, FrameLen, CurrentRxTime and the now-unused kFrameBufSize constant. I keep TlmTable, TlmCount and the other fields. I still need to check that no remaining code, such as the KISS reader or UI code, still touches these members. Tests should show that the decoders still handle the worked example and that a timestamp frame updates RxTime. They should also show that the hex-dump reader fills bytes up to its bound without writing past it.